Some source lines run past the project's column limit. The most visible are the long QStringLiteral notice template and the chained file open/write check in the tool that writes placeholder chapter files. The same kind of overlong lines appear in tests, benchmarks and app sources. The code should be re-wrapped to the project's consistent formatting style without any change in behaviour, so diffs stay readable and a formatter check passes.

In this file, `notice` builds the placeholder text from a multi-line QStringLiteral whose continuation strings are aligned after the opening parenthesis. That pushes them well past the column limit, while `.arg(novel.caption, caption, novel.folder)` and `.arg(n)` already sit on their own lines below. The write path in `main` packs the `file.open(WriteOnly | Truncate)` call and the `file.write(text) != text.size()` comparison onto one long line. Nothing is wrong functionally. These are formatting violations of the same kind seen elsewhere in the project, such as long printf calls, QCOMPARE lists, one-line function bodies and unsorted includes. That suggests the whole tree is being normalised by one formatter pass rather than hand-edited file by file.

I move the string pieces onto their own lines under `QStringLiteral(` and break the `||` condition after the operator. The adjacent literals must still concatenate into exactly the same text, with the same `%1`–`%4` placeholders and `\n` breaks. The short-circuit order of open-then-write must be kept so that a failed open never writes. No test needs to change. A formatter check in CI would probably pin this down, and I still need to confirm that the generated GBK notice files come out byte-identical.